The DTMF analysis can fit a row and column tone pair, but it has no way to ask how much sound sits at other frequencies in the same window. Other row and column tones, second harmonics, and the harmonics of a common fundamental are all out of reach. Without that, we cannot tell a real key press from speech or music that happens to contain both tones. We need cheap correlations at an arbitrary set of frequencies over a window, plus the window's energy about its mean, on the same sample grid the pair fit uses.

Today the correlator header offers quarter-period tone sums and FitTonePair, which fit two given tones. The key-structure measurement that is coming needs more than that. It must compare each tone against the other row and column tones, check second harmonics, and search over fundamentals for energy at their other harmonics. That is a list of frequencies, possibly dozens, none of them on the quarter-period grid. So I am adding a general probe that correlates one window against up to kMaxCorrelations frequencies in a single pass. I chose direct complex correlation over an FFT because the frequencies are arbitrary and the count is small.

For each frequency I keep a rotating phasor, stepping cos/sin by the recurrence instead of calling trig per sample. The drift over a few hundred points is negligible. I decimate with stride max(1, rate/8000), which should match the decimation the header describes for PairAmplitude, so levels from the pair fit and the probe can be compared. The reference starts at phase 0 at the window's first point.

In the same loop I accumulate sum and sum of squares, so the energy about the mean comes for free. I clamp it at zero against rounding. I also handle the edge cases: count is clamped to [0, kMaxCorrelations], a non-positive rate returns an empty probe, and a length shorter than the stride gives zero points and an empty probe, which avoids dividing by zero.

Tests should pin down that a pure tone of peak A gives |y| ≈ A·N/2 at its frequency and near zero at distant ones. They should also check that Energy equals the sum of (x − mean)² and that Points equals length/stride at 8 kHz and at 48 kHz.